Right now a POST whose Content-Length is not a number, is negative, or is far too long to fit is treated as having an empty body, and the request goes through with a 200. The same goes for requests that carry two conflicting lengths or a Transfer-Encoding. The server then acts on values the client never sent. Such requests should be refused with a 400 that says the length is unclear, and nothing should be changed.

Today `parse_content_length` turns anything that is not an unsigned decimal into 0. `parse_head` takes the first Content-Length it finds, matching the name without regard to case. A request with "abc", "-2" or a 30-digit length therefore reaches the handler with an empty body and comes back 200 with the items. A second, different Content-Length is ignored, and so is a Transfer-Encoding. Defaulting to zero makes a malformed head look like a valid empty request. So I want `parse_content_length` to return an optional, and the request to carry a flag saying the length is unclear. Rejecting these inside the parser would mean `parse_head` returns nothing, and that path is already taken for a missing method or target. A separate flag lets the server answer with a specific 400 message instead.

The flag should be set for a non-numeric or overflowing value, for two Content-Length headers that differ, and for any Transfer-Encoding at all, even "identity", because this server does not read one. Repeated headers with the same value, like 7 and 7, stay fine. No header at all still means 0. The server code that answers needs to check the flag before it reads the body. In the window test, the three bad-length cases move from 200 to 400 with a body whose error starts "Bad request: the length". I'm also adding cases for two lengths and for chunked. The unit test for the head parser should check both `unclear_length` and `content_length` for each header set.